The ODBC connection and query classes expose LoginPrompt and ParamCheck flags that nothing reads. The behaviour they name is fixed anyway: the login never comes from a driver dialog, and the text always goes to the server unscanned. The flags suggest settings that do not exist and should go.

OdbcConnection carries a public bool LoginPrompt set to false, and OdbcQuery carries a bool ParamCheck set to false. The form's constructor assigns both to false again. Neither flag is probably consulted anywhere. The ODBC code calls SQLDriverConnectW with a null window handle, so no driver dialog can appear. It also always sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON on each statement. The flags document those facts, but as writable members they look like options. I could wire them through, but then I would be adding a mode nobody needs. So I drop the members and the two assignments in TfMain. I move the explanation into comments beside SQLDriverConnectW and the NOSCAN call, where the behaviour actually lives.

The header's include becomes db/data_source.h to match the project's path-qualified includes, and the sibling sources follow suit. Behaviour does not change. Anything that still assigns these members will fail to compile, so I need to check other users of the classes. A test should confirm that statements still set NOSCAN on and that connecting never passes a window handle.